The settings window's "Next no" rows need work in two places. When the disk refuses reads of the database, for instance because another program has just written to it, checking a typed number against the stored tests can fail. The operator must then be told that the database could not be used, nothing may be stored, the focus must stay where they put it, and the window must go on working. The second place is an interrupted withdrawal. If the counter only becomes writable when Set is clicked, Set must give back the withdrawn number rather than one past it, and the box must show what Set stored. Both rows, passed and failed, need the same behaviour and coverage.

Today the withdrawal test only covers the passed counter. It seeds PASSPUCC at 000003, a stored test 000002 and a waiting photograph for 000003, then looks at or sets Text16. The settings file's writability is fixed for the whole test, and nothing covers the case where the counter cannot be written while the page is shown but can be when Set is clicked. In that case Set's recovery should complete the cut-short withdrawal. Typing the number shown, 000004, should then leave 000003 next, not 000004. A different number typed, 000006, is taken as is. After Set the box itself should read the stored value, so I compare next->text() with the given serial. I parametrise the test on pass and fail, so that FAILPUCC, Text18, cmdFailPucc and an F-prefixed work file get the same checks. I also compute writableAtEnd, because whether the photograph remains and whether recovery reports a problem now depend on the Set as well as on the opening.

The second need is the disk refusing reads. In the real situation another program's write means pages are no longer cached and reads go to the disk. The test cannot know which read of the step will fail, so I loop on skip and let RefusedReads refuse the read after skip successful ones. The loop stops when no refusal fired, which means every read was made and the normal outcome holds. I guard it with RefusedReads::MostReads so that a step that never finishes fails the test instead of hanging. When fired is 0, skip must be above 0, otherwise no read went to the disk at all and the test proves nothing.

Each iteration needs a fresh world: the window, the dialog script and the env. Cleanup already does that teardown, so I move it into endWorld(), call it from cleanup, and call it at the top of each iteration. It rejects the window, flushes deferred deletes, checks that the script saw nothing unexpected and resets both.

The typed number has to reach reads that Set's own recovery has not already cached. A handful of rows would probably be read whole early on, so storeTests(3000) stores passed and failed tests 1 to 3000 in one transaction and sets both counters to 003000. Typing 1500 then makes the check look deep into the table. For each refused read I expect exactly one box: "The database '%1' could not be used (disk I/O error)." with the native path, title "Info" and the critical icon. The counter must stay 003000. The focus must be on the box after Set, and on Command1 when the box was left, since leaving it was the operator's choice.

With all reads made, the old refusals still hold. The passed row says "Please enter next PUC No higher value" and the failed row says "Please enter next PUC No high value", each with the information icon, and the focus returns to the box.

Within a refused iteration I also check that the window recovers. Typing 3005 and clicking Set must store 003004, because the counter holds the last number used, and show the success box. Leaving the box with 3005 must show nothing and leave the focus on Command1. That pins down that the refusal leaves no half-state behind. The production code in frmSettings that turns a refused read into this message and keeps the focus still needs a look to make this hold.